The console treats a failed read of standard input like its normal end, and never checks whether writing to standard output worked. If output goes to a full disk or a closed pipe, or input is a directory, the program keeps sending commands to the device and exits as if it had succeeded. A stream failure should instead restore the terminal, end the program with a distinct status and one line on standard error. Piped or redirected input should not be echoed into the output. A very long line of typed-ahead input should not grow memory without limit.

Today `Fill` returns `Read::kEnded` in three cases: when `poll` fails with something other than `EINTR`, when it reports `POLLNVAL`, and when `read` fails with anything but `EINTR` or `EAGAIN`. A device error or a directory on standard input therefore looks like end of input, and the key loop quits normally. `Output` calls `fwrite` and `fflush` and ignores both results, so lost output passes for success. That is the real harm. Someone scripting the tool could believe commands ran and were reported when nobody saw the results.

I'll give all of these one exit: a `[[noreturn]]` helper that puts the terminal back to `TerminalMode::kOriginal` and throws `StreamFailure` with the stream name and `strerror` text. It has to be an exception, not a new `Read` value, because callers deep in key reads and line entries would otherwise each need to pass it upward. `RunProgram` probably catches it, prints the one line to standard error and returns `kExitStreamFailed`; I still need to confirm that wiring. Only `n == 0` from `read` counts as the end now. `POLLNVAL` becomes `EBADF`, since the descriptor is closed. For output I'll drop stdio and loop on `write` until every byte is taken. On `EAGAIN` it polls for `POLLOUT`, in case the descriptor is non-blocking, and it retries on `EINTR`. A zero-byte write is reported as `EIO`. With no stdio buffer, the `fflush` in the destructor goes. Any other code that still prints through `stdout` needs a look, because mixing the two could reorder output. A closed pipe probably raises SIGPIPE first, which the terminal code already handles, so `EPIPE` only arrives if that signal is ignored.

Echo is the second problem. `ReadLine` echoes buffered input and, when input is not a terminal, also echoes the rest of the line read by `ReadRestOfLine`. It then writes a newline unless the terminal echoed the line end, and sets `column_` to 1. For redirected input this copies the input into the output. Instead, a non-terminal shows nothing: no echo, no closing newline, and `column_` stays where the prompt left it. On a terminal, only keys typed ahead in key mode are echoed, because the terminal itself echoes what is typed in line mode.

Third, `ReadLine` drains everything available with `while (Fill(0) == Read::kData)` before looking for a line end. A fast producer can fill `buffer_` without bound. I'll move the terminal-only drain into `ShowTypedAhead`, which stops once the buffer exceeds `kLongestLine` and echoes at most that much. `ReadRestOfLine` will trim to `kLongestLine` before each read instead of after, and first checks whether the buffer already holds a line end. The buffer then never holds more than `kLongestLine` plus one read.

`FindLineEnd` uses `find_first_of`, which checks each character against a set. Searching for `'\n'` first and then for `'\r'` only before that point gives two `memchr`-style scans. That matters once a long line arrives in chunks and is rescanned from `before` each time.

Edge cases: input that ends with an empty buffer returns false, and prints the newline only on a terminal. A line cut at `kLongestLine` still drops its rest. `"\r\n"` is still consumed as one line end. Tests should pin these: writing to a full device gives status 3 and one stderr line; a directory as stdin is an error, not an end; piped input produces no echo; a huge line without a newline keeps memory bounded and yields the first `kLongestLine` characters; CR, LF and CRLF endings each split lines correctly.